The program's entry point only builds a bare application object and exits right away, so the program never actually starts. It should check the command-line switches first and report a bad one on stderr, even without a display. Otherwise it should bring up the GUI and run the full start-up sequence.

Today main constructs a QCoreApplication and returns 0, a placeholder so the tree builds. The real start-up now exists as shell::runProgram, which waits for a given pid, locks the program folder, opens storage, creates the windows and runs the event loop. main has to hand control to it. Before that I convert argv into a QStringList with fromLocal8Bit, skipping argv[0], and run shell::CommandLine::parse on it. If error() is non-empty I print "corvanta: " plus the message to stderr and return shell::BadCommandLine.

I do this before constructing QApplication on purpose. A QApplication needs a display, and a user who mistypes a switch on a headless machine should get the message rather than a platform-plugin failure. Only after the check do I build QApplication and pass applicationDirPath and the arguments to runProgram. The tests call runProgram with fake windows, so a test of main itself should cover the bad-switch exit code and the stderr text with no display available.